A Black Jack or 17 und 4 save game can be damaged so that a seat's hand holds one card more, a copy of a card another stack already holds, and it still loads. This works both during the play and at the round's result. The loader treats the extra top card as one still on its way to the hand, but a save at rest has no card in transit. Such a save should be refused with the usual "ist beschädigt" message naming the card counted twice. The running game and the file on disk must stay untouched. Every other game should refuse the same damage.

For the casino games, the stack rule in `stapel` gives every seat a ceiling of 2 cards during the deal and 22 otherwise, and always sets `.unterwegs = 1` outside the phases before the cards. That one slot of slack exists because a dealt card raises the hand's count before it arrives, so the top slot may be empty or show an old card. Granted unconditionally, though, it also covers a top slot holding a copy of a card from another stack. The duplicate is never counted, so the extra card slips through at phase 4 and at the score sheet in phase 5.

The honest condition is narrower. A card is only on its way while the round waits on the talon, that is while `bewegungWarten` is active with `halter == kTalon`. During the deal all at once, every seat gets its cards together, so every seat may have a slot in flight. During the play only the seat on turn draws, so only `aktSpieler` gets it. I considered dropping the slack entirely, but then a save taken mid-deal or mid-draw would be refused wrongly. Keeping the slack but tying it to the pending talon movement keeps those saves loading and closes the gap at rest. The comment on `stapel` should say this, too.

For the generic test over every game I add a case that raises the seat's count by one. It writes a copy of the other target stack's first card, with the third field zeroed, into the new top slot. Games check in different orders, so the message may differ. It may report the card count against the phase, the plain card count, or the copy found `kopien + 1` times against the game's `kopien`. So the case pins down the common "ist beschädigt (Stapel " prefix and accepts any one of the three endings. That needs an optional list on `Schaden` and `std::any_of`, hence the `<algorithm>` include. While there, every refused case should also check that the damaged file is byte for byte what was written. Refusing a load must not rewrite or delete it.

The dedicated casino test runs Black Jack and 17 und 4 to two resting points: phase 4 step 1, where a seat plays, and phase 5 step 100, the settled round. It waits until `ruhig` holds and stack 1 has at least two cards. It then takes the first card of the lowest stack from 2 to 20 that holds any, leaving out 14. It appends that card to stack 1 and bumps its `anz` directly, using offsets into `stapelListen`.

The expected message names the source stack and reads "Karte t/f 2-mal, das Spiel hat sie 1-mal)". These games hold each card once, and the copy is counted against the stack it came from. The test also asserts that `cg` is unchanged by memcmp, that the file is unchanged, and that the good save still loads afterwards.

One edge I have to keep in mind is the deal itself. `geben` in phase 1 must still grant slack to every seat, not just `aktSpieler`, otherwise the existing mid-round save tests would break. Those tests should be rerun to confirm that saves taken while a card is in flight still restore.